The SMTP and POP3 parsers each keep their own keyword table, with every command written out twice, once followed by a space and once by CR LF. The SMTP session also hand-rolls its handler lookup. Both protocols should share one way of recognising commands and dispatching them. That keeps the tables short, makes a missing or duplicated command impossible to miss, and makes new protocols cheap to add.

Right now parseSmtpCommand walks a private kKeywords array in the parser source. The array holds eighteen entries, "HELO " and "HELO\r\n" and so on. It returns the first startsWithNoCase hit, or Unknown. The POP3 parser does the same with twenty-six entries, plus a separate kNames array indexed by enum value for pop3Keyword. SmtpSession::handleLine bails out on NoLine and loops over kHandlers, falling back to onUnknown. These are three hand-kept lists that have to agree by convention. I'm moving the SMTP keywords into the header as kSmtpKeywords, one bare word per command, using CommandKeyword from the shared protocol kit. The parser then reduces to a matchCommand call. The space-or-CR LF rule means at most one row can match, so row order no longer matters.

Publishing the table in the header lets the session static_assert through handlesEachOnce. That check confirms every keyword, plus Unknown and NoLine, has exactly one handler, so a command left out of kHandlers fails the build instead of quietly falling to Unknown. Tests should pin down several cases. Case-insensitive matching should still work. "HELO" followed by CR LF and "HELO" followed by a space should both map to Helo, while "HELOX" maps to Unknown. A missing line should still give NoLine.